The PDF report currently takes the program's own SVG picture of a bay, strips out its labels, and then writes the texts back in at the picture's old positions. Labels with values such as "A1 = 120 cm" grow past the picture's edges and overlap lines or one another. The wanted outcome is an elevation drawn by the report itself, whose labels are real PDF text and always sit clear of the drawing.

In this header, the `cw::report` namespace declares `PictureLabel`, `LabelledPicture` and `labelledPicture()`. Together they take the picture's SVG and a list of pairs such as "A1" → "A1 = 120 cm", and hand back the SVG without its labels plus the positioned texts. The report then writes those texts itself so they stay text. This only holds if the longer texts still fit where the short ones were. That is why `pdf_report` needs a `kPictureMargin` and a taller `kElevationHeight_mm`. Even with those, labels run into lines, because nothing checks for collisions. I want the report to draw the elevation as a figure it owns, with its own segments. It can then use the new `LabelPlacer` to shift each label along one direction until it is clear of every segment and earlier label, and to spill whatever cannot fit into rows under the figure.

This makes the SVG-labelling declarations obsolete, so I delete them here. `pdf_report` drops `QSvgRenderer`, `QRegularExpression` and its hand-drawn support code. The blocks stop carrying a `labels` list and carry an elevation input with its texts instead. Any remaining caller of `labelledPicture` needs a look. The substituted-lines test must go through the elevation's a1/a2/l1/l2/total/h1/h2/slope texts.